The bare SQLite comparison path decides on its own whether a query uses the trigram index, and builds its FTS5 phrase by wrapping the query in quotes without doubling any quote inside it. A query containing a double quote then produces a malformed or different match from the server's listing. It should decide and quote exactly as the server does, so the two stay comparable.

Right now `bareSqlite` counts characters with its own `characters` helper: it counts every byte that is not a UTF-8 continuation byte, and three or more means indexed. It then sets `match` to the normalised text with a double quote on each side. The server's `listing` has separate copies of both rules, `characterCount` and `quotedPhrase`, and the quoting one doubles embedded quotes. So the two paths already disagree on any query holding a `"`, and any later change to one copy would leave the other behind.

I will move both rules into the shared search module, next to `containsPattern`, as a threshold check and a phrase builder that take a `string_view`. `listing` and `bareSqlite` will both call them, and both local copies go. In `listing` I will also build the LIKE pattern only for PostgreSQL. Tests should pin down a few cases. A query with an embedded quote must give the same rows on both paths. The threshold counts code points, so two multibyte characters stay unindexed and three are indexed. Short queries still take the `instr` path.